When exporting the product list to Excel, the save dialog proposes no file name and no folder. The user has to type a name every time and browse back to wherever the last export went. The dialog should propose a dated name, "价格记录-<yyyyMMdd-HHmm>.xlsx", in the folder used last time. After a successful export, the user should be told, with a way to open that folder.

Today ExportController::ExportToExcel calls AskSaveFileName with only a title, a filter and the "xlsx" extension, so the dialog starts empty. On success nothing is said at all; only failures reach a message box. I want the naming rule to sit in the export header, next to ExportResult and WorkbookWriteFailure, as a plain function of a QDateTime. A pure function lets a unit test fix the exact text, and the controller supplies QDateTime::currentDateTime. The format is "yyyyMMdd-HHmm", so seconds are dropped. The test should check that 09:07:59 becomes "0907", that single-digit months and days get a leading zero, and one end-of-year case such as 1999-12-31 23:59.

The controller needs UiSettings to remember the last export folder. Wherever the controller is constructed probably needs updating too. If the saved folder is empty or no longer a directory, for example a removed USB stick, I fall back to Documents and then to the home directory. After writing, I store the folder and ask with two buttons, "确定" and "打开文件夹".